The mask and track-matte functions are declared in a catch-all pipeline header, so the masks code and its tests depend on the pipeline layer just to reach their own declarations. I want these declarations to live with the masks code, with no change in what they do.

Right now the masks implementation file includes app/render/pipeline/RenderSeams.h, and its top comment names that header as where the masks and track-matte entry points are declared. That header seems to gather declarations from several areas: the pipeline file that uses it also needs effect and text entry points. I plan to split it by area instead of keeping one seam header. The masks declarations move to their own header under app/render/masks. Effects and text probably get their own headers too. The pipeline file then includes the area headers it needs. The mask test files include the masks header directly, and I update this file's comment to point there.

Splitting the seam header also means checking that nothing else still includes the old header. isActiveCamera is moving out of the camera file's anonymous namespace and getting a public declaration. That is probably because a caller outside the file needs it now. Its header comment should state that the time range has no tolerance: a camera whose out point equals the time is inactive.

Nothing here should change behaviour. The existing mask and matte tests should compile against the new header and pass with only their include line changed. If isActiveCamera gains a test, it should check both ends of the range: a camera is active at its in point and inactive at its out point.